While a remote session is live, the remote receives pointer moves and button presses anywhere in the window whenever no confirmation dialog is open. It gets them even after the user switches to the connection list or the form and those controls are painted over where the picture used to be. Clicking the search box or a row's Edit button there also drives the remote.

Pointer input should reach the remote only where the frame on screen actually shows its picture on top. The list, the form and the notice banner should take their own clicks.

Separately, reopening a connection whose target has been edited should not silently return to the old session.

Today the input handler forwards every pointer move to the session unless `app_.confirmation` is set. It asks the session whether it wants each button before looking at the hit regions at all. The session only knows its surface rect, which stays stale after the screen changes. So what is visibly painted never decides where input goes.

Hit regions already encode paint order. I'll let them also carry a role, so that a region can be a control with a command, the remote picture, or a plain cover. The paint code should push a picture region, and covers where needed, through the same clipping path as controls. I'll factor that clipping into one helper shared by both overloads of `push_hit_region`. The topmost-region lookup moves onto `RemoteApp` so tests and input share it.

Input then sends to the remote only when the topmost region is the picture and no dialog is open. Tooltips and confirmation clicks must check that the region is a control. `hit_region_rect` must match only controls, because role-only regions carry an empty command that could otherwise match.

One edge case: a button pressed on the picture has to come up at the remote even if the pointer has left it. So `pointer_button` should take whether the pointer is on the picture rather than being skipped entirely. I also need to look at how the session handles that.

In `request_connect`, I'll check `running_for` against the connection itself, not its id. That way an edited target reconnects instead of reusing the old session.

A test should paint a session, then show connections. It should click search and Edit where the picture was and assert that those controls act and the remote gets nothing new. It should do this for both VNC and Zavo.